The scrolling reader gets slower and less smooth as the editor's text grows. On every timer tick it asks the main form's memo for each visible line, and each of those requests can cost as much as the whole text. Long documents therefore stutter. While the reader is open it should scroll at its set pace no matter how long the text is, and it should show the same lines it does today.

Right now AllDisp takes a pointer to MainForm->memo1->Lines() on every repaint, gets Count() from it, and calls lines->Get(i) for each visible row below that count. It probably also repaints on each Timer1 tick. Going through the memo's line interface is costly, likely because each request is worked out from the whole text, so the cost of a frame grows with document size times visible rows. The editor cannot change while the reader is up, so the text can be taken once at opening. I'll add a private TStringList FLines to TScrollForm, and the header then needs the Classes header. I'll fill it in FormActivate with one FLines.SetText(memo1->Text()). AllDisp then reads only FLines.

Caching the memo's TStrings pointer would not help, because each Get would still go through the editor. I clear FLines before the MainForm check, so with no main form the count comes out zero. That matches the old null-pointer case. Clearing also means a second activation does not stack up stale lines. A test should open the reader on a multi-line memo and check that the drawn rows match the memo's lines in order, including a trailing empty line and the rows past n that draw empty.